The benchmark and test sources do not follow one formatting style. Function bodies open their brace on a separate line. Single-statement `if` bodies sit on the same line as the condition. Long builder chains and byte lists run past the line width or wrap unevenly. The rest of the project reads differently, so these files look out of place and every reformat produces noisy diffs. I want this benchmark file, and the sibling benchmark and test files, brought into the project's agreed layout, with no change in behaviour.

This file is a latency benchmark. A `TimingIn` port records the arrival time in `OnLongData`. `Percentile` picks the k-th value with `nth_element`. `BM_SendToOnLongData` sends a message through `mm::VirtualInputDevice`, spins until the arrival counter moves, and reports the gap as manual iteration time. Its layout differs from the target style in a few ways. Function definitions put the opening brace on its own line. `if (values.empty()) return 0;` keeps its body on the condition's line. The empty busy-wait loop spreads its braces over two lines. The `BENCHMARK` registration is one very long chained line.

The fix is purely mechanical, as if produced by the project's formatter settings. Opening braces attach to the function signature. Single-statement `if` bodies move to their own indented line. The empty spin loop collapses to `{}` on the condition's line. The registration breaks with one `->Arg`, `->ArgName`, `->UseManualTime`, `->Iterations` or `->Unit` call per line. I am not touching logic. The atomics and their memory orders stay as they are. So do the percentile index math, the 2000 iterations and the microsecond unit. The same treatment goes to the JACK read benchmark, the start-up benchmarks and the virtual simulator test, so the whole tree matches. A partial pass would leave the inconsistency I'm trying to remove.

There is no behaviour to test. The check is that everything still compiles and the benchmarks and tests run as before. Running the formatter again should then change nothing. If a check-mode formatter step exists in CI, it is worth confirming it now passes over these files.